The Load dialog picks only one landmark file at a time, and its filter lists only the program's own text files, TPS and NTS. Users want to pick several files at once and load them as one data set, with every supported landmark format offered in the dialog.

Right now choose_specimen_file asks the Ui for a single FileChoice through get_file, and it uses the hard-coded kSpecimenFilter string, which knows only All files, *.txt, TPS and NTS. The About text is being extended to name CSV and four formats, so that fixed string is probably already out of date. A dropped group of files is also refused today with "Drop one landmark data file at a time."

I want to replace this function with choose_specimen_files, which returns a vector of FileChoice from ctx.ui.get_files. It should return an empty vector on cancel, not a cancelled flag. The filter should come from landmark_open_filter() in data/landmark_format.h, so the list of formats lives in one place and stays in step with the readers. I also drop kSpecimenFilter from the header.

Several callers have to follow. Every Ui needs a get_files, and the test doubles can wrap get_file. PresetOpenUi should preset a vector. Application needs a load_files, with load_file kept as a one-path wrapper. The data actions need to join the files and name the source file in each failure.

Tests should check a few things. Two files dropped or chosen together should load in order as one set, for example "(+1 more)" in the status with twice the specimens. Cancelling should leave nothing loaded. The error for a bad file should name that file.